Today the uninstaller writes its text log only at the end of a run. It builds the log from a trail it collects in memory. If the run stops early or fails, that trail is lost. Administrators want every step and every in-use decision written to the /LOG= file (or the %TEMP% default in silent runs) as it happens, including the Windows error for each failure.

At present CRemovalWorker keeps an m_trail of formatted strings. OnStep appends "[step/total] status". RetryInUse appends whether it retried or ignored a path, with SystemErrorText of the error. The app later hands that trail to TextLogReport and WriteReportFile, which write it all at once after the removal. Anything the worker saw before a crash, or before an early return, never reaches the file. The app already gains a run log that it opens once per process through OpenRunLog. So the worker should stop buffering and write each line directly with RunLogLine. For in-use files it should use RunLogFailure, which takes the error code, so I no longer format SystemErrorText myself and no longer need the SystemError header.

Other pieces have to change with this. The m_trail member and the code that reads it probably need to go from the header and from the caller. The outcome summary moves to LogOutcome. Tests should check that each step and each retry/ignore decision lands in the log in order. An in-use line should carry the path, the choice and the error. When no dialog exists, steps should still be logged, because the write now happens before the m_dialog check.